When the library is built for WebAssembly with SIMD enabled, LargestMagnitude gets no vector path. Only SSE2 builds have one, so wasm builds scan every element one at a time. I want the wasm SIMD build to get a vectorised scan too. It must return the same largest magnitude and the same finite/non-finite verdict as the scalar loop, so results match across targets and wasm is no longer slower for no reason.

Today LargestMagnitude has an SSE2 block. It walks the span four doubles per step with two accumulators, folds them with _mm_max_pd, and reads the finite flag from _mm_movemask_pd. On any other target, i stays at 0 and the scalar loop does all the work. Under __wasm_simd128__ I can add a parallel block with the same shape. It loads two f64x2 vectors per step, takes wasm_f64x2_abs, and keeps two running maxima seeded from peak. It collects non-finite lanes as the complement of "abs is at most kLargest", which catches both infinities and NaN because a NaN comparison is false. The scalar loop still handles the tail of fewer than four elements, so sizes that are not a multiple of four need no extra care.

For the maxima I use wasm_f64x2_pmax rather than wasm_f64x2_max. The inputs are already absolute values, so signed zeros don't matter. NaN lanes are reported through notFinite, so pmax quietly keeping the other operand is harmless, and pmax is the cheaper operation. The result is probably meaningless to callers once finite is false anyway, but that is worth a check. finite is set with wasm_v128_any_true on the collected mask. Tests should cover: a NaN or infinity in a vector block versus in the tail, lengths 0 to 7, a peak larger than every element, and equality with the scalar result on random data.